The core library exports far more than the modules built on it actually use. Whole classes such as TReplaceAnswers are exported wholesale, so every member becomes part of the library's public binary surface. Only what other modules really call should stay visible, keeping the interface small and deliberate.

Today TANDEX_CORE_API sits on the TReplaceAnswers class itself, so every member is exported: the constructor, ResetAnswers, Answer, SetAnswer, StoreAnswer, StepBeforeAsking, and whatever follows. The same pattern recurs across the library, with whole classes and single helpers like Crc32Update or BuildColumnMask exported whether or not anything outside uses them. I will move the macro from the class onto the members that callers outside the library need. For this class those are the constructor, ResetAnswers, Answer and StoreAnswer. SetAnswer and StepBeforeAsking lose export because the copy engine inside the library is their user. I prefer per-member marking to keeping the class export, because the class form silently exports every member that is added later.

The risk is a caller outside the library that reaches one of the members that is no longer exported. It would build but fail to link. So before dropping each export I need to search the other modules, tests included, for uses of SetAnswer and StepBeforeAsking. The constructor is inline and calls ResetAnswers, which means ResetAnswers must stay exported for outside code to construct the object at all. There is no behaviour to test here. The check is that the library and every module that links against it still build and link cleanly.